The X/Y map chart on a class's chart page can come out without its map. The map is worked out only when the chart option lists the map's chart number outright. When the map picture is drawn some other way, probably through a default or a chart option that resolves to it, the picture lacks its data. The map should be worked out exactly when the page draws its picture, so the chart is always correct.

Today `WriteChartPage` calls `analyzer->Tovarine()` only when `NamesTheMap()` finds `QX_CHART_TOVARINE`, as a decimal string, among the comma-split fields of `r_.ChartOption`. That is a plain text match on the option. Whether the picture is actually drawn is decided by the chart output from the analyzer and the option, and the two need not agree. If the option is empty or resolves to a set of charts, the map can be drawn without having been worked out. The opposite can also happen, where the map is worked out for a picture that never gets drawn. The cause is that the decision is made twice, in two places, by different rules.

I'll let one place decide. The `DrawnCharts(analyzer, option)` helper from `shown_charts.h` gives the charts that will really be drawn, and I'll call `Tovarine()` when that list contains `QX_CHART_TOVARINE`, using `std::ranges::count`. That helper still needs a check that it matches what `OutputChart` draws; otherwise the mismatch moves without going away. `NamesTheMap` goes, and so probably does the include that only it needed. I still need to confirm nothing else in the file relies on `core/sort.h` before I drop it. I also need to check that `DrawnCharts` doesn't depend on state that `Tovarine()` itself sets. Tests should cover three cases. An option that leads to the map without naming its number should still give a filled map. An option naming the map when it isn't drawn should not work it out. An explicit listing should keep working as before.